JPEG 2000 images are charged against the decode byte budget and refused when their headers are damaged. Unlike what the pixel limit is meant to do, nothing refuses them for pixel count. Images declaring an area beyond the pixel limit should be refused up front, before any decoding is sized.

Jpeg2000Cost reads the headers with jh::ReadHeaders and returns the code block count, the decode bytes, and a damage flag with its reason. The header walk also records the size marker in h.walk.size, with sizeRead saying whether one was found. That is enough to work out the image area: (xsiz − xosiz) × (ysiz − yosiz). I compute that product in 64 bits so a large width times height does not wrap. When no size marker was read, I return 0. I do not make up an area. The damage path is probably what reports that header as missing. I'm adding this as a Pixels field on TJpeg2000Cost rather than as a separate function, so the headers are parsed only once.

The loader then calls CheckDecodePixels(cost.Pixels) before ChargeDecodeBudget and before the damaged check. This way an oversized image is refused by the pixel limit first. I still need to confirm that the offsets never exceed the sizes. Does the walk already reject xosiz > xsiz? If it does not, the subtraction underflows. Tests should cover three cases: an image over the pixel limit is refused with the pixel error, one just within the limit loads, and a file without a size marker reports 0 pixels.